The real-time benchmark for the simulated eval board only measures speed on a quiet machine. It reports how many seconds of board time the simulator covers per second of wall time with one and with four channels active, and nothing else. We have no number for how much that factor drops when other CPU-bound work is running. That is the usual case on developer and CI machines. We want the benchmark to also report the factor under competing load, next to the quiet figure and measured the same way, so a regression in either one shows up.

Right now `realTime` builds a board with `makeSimEvalBoard` on a `FrozenClock` and runs `programCommon`. It programs the requested number of channels with `programChannel` and writes 0x9800 to the uP register of each unused channel so its enable bit is off, then writes 0 to 0xF809. Each iteration idles the board for a 10 ms slice, and the simulated time is counted against wall time. All of the setup sits inside that one benchmark function, so a second benchmark would have to copy it.

First I pull the setup into a `makeBoard(clock, channels)` helper that returns the board. I also move the slice length to a constant at namespace scope so both benchmarks share it. A separate Google Benchmark entry is the simplest route, but just timing a loaded run and comparing it with the existing `realTime` figure is noisy: the two runs happen at different times and see different thermal and cache states. The new `realTimeLoaded` runs one quiet slice and one loaded slice inside every iteration, through the shared competing-load helper (`timeQuietAndLoaded` with `competingThreads()`). That helper probably also feeds the run-and-display benchmark. The per-phase seconds add up across iterations.

At the end I report `quiet_factor`, `loaded_factor`, and their ratio as counters. The ratio is the figure to watch. Each iteration now does twice the work plus the cost of starting and stopping the threads, so I raise MinTime to 4.0, keep the same 1- and 4-channel args, and keep real-time units. The wall time Google Benchmark reports for this entry mixes both phases and should not be read as a factor, which is why the counters carry the meaning. If a phase somehow totals zero seconds the division goes wrong. With 10 ms slices that should not happen, but how the helper measures each phase still needs a look.

To verify, `realTime` should report the same numbers as before the refactor. In the loaded run, `quiet_factor` should land near `realTime`'s value for the same argument, and `loaded_to_quiet` should stay at or below about 1. A value well above 1 would point to a measurement mistake in the helper.